Several sources no longer match the project's clang-format style, and this filing test file is one of them. Some calls are wrapped earlier than the column limit needs. Examples are the CheckOutcomes call, the tar invocation in MakeBig, and the INSTANTIATE_TEST_SUITE_P for the crash tests. Running the formatter therefore produces unrelated churn in whatever change touches these files next, which makes real edits harder to review. The files should read exactly as the formatter would leave them. Test behaviour, test names and parameters must stay unchanged.

The filing tests currently wrap several long expressions by hand. The CheckOutcomes call in CameraArchivesAndQueueRules splits its three queue paths over two lines. The EXPECT_EQ around site.Run in MakeBig breaks the tar argument list and the working directory across four lines. The parameterised suite for FilingCrashTest puts its arguments on a new line after the macro's opening parenthesis. None of this is wrong, but it is not what clang-format produces with the project's settings. The formatter probably uses a 100-column limit, judging by how far other lines run and how comments in the result header rewrap. It would rewrite these spots every time someone formats the file.

I will run the formatter over the file rather than hand-tune each break, so the result is exactly what the tool emits and stays stable. I could loosen the style settings or exclude test files from formatting instead. That would leave the tree inconsistent and push the same noise onto the next change, so I am not choosing it. For the same reason, the other sources that drift get the same treatment in one pass: wrapped expressions, aligned trailing comments in table literals, and includes such as fcntl.h sorted into place.

The results can look odd in places, and I will accept them as emitted. In INSTANTIATE_TEST_SUITE_P, the formatter aligns every argument under the first one and opens the naming lambda onto its own lines, which is longer but is the tool's stable output. In MakeBig, the whole tar argument list fits on one line once the EXPECT_EQ arguments start on a fresh line, so the directory argument and the expected 0 each end up on their own lines. Nothing inside these expressions changes. The Crash values (names, acoustic flags, SIGKILL or SIGTERM, and the 400 << 20 and 600 << 20 sizes), the queue paths and the tar flags all stay as they are. The generated test names CameraKilled, AcousticKilled and CameraTerminated stay the same too.

No new test is needed for the filing tests because their behaviour is untouched. The existing suite should pass as before. Running clang-format in check mode over these files afterwards should report no differences, and that is what keeps them from drifting again.